Event handlers in the GUI can delete the widget that fired the event, or one of its ancestors. A typical case is a dialog closed from its own button, or a script removing a panel during an update. After the handler returns, the dispatching code still uses the freed widget. The server's initialisation walk can also meet a widget twice when a text or memo adopts scroll bars from elsewhere. Dispatch should stop cleanly when its widget is gone, without allocating per event, and each widget should be initialised exactly once.

Today, Widget::OnMouseDown, OnMouseMove, Render and Update each fire an event through LaunchEvent or a child call, and then carry on with `this`. They reset m_clickClock, count clicks, call Draw and walk m_children or m_drawOrder. Any of that is a use-after-free if a handler deleted the widget. Server::SetFocus has a similar problem: it stores the new widget after OnFocusLost on the old one, and those handlers may have deleted the new one. Server::InitializeWidgets pushes children onto a local stack and calls Initialize on whatever it pops. A widget re-parented during the walk can be reached twice, and one deleted by an Initialize can still be on the stack.

Reference counting or shared_ptr would reshape the entire tree and its ownership. Weak handles kept per widget would cost an allocation per dispatch. The cheaper answer is a stack-allocated WidgetGuard, linked into an intrusive list from a static s_top. Every Widget destructor first calls WidgetGuard::OnDestroyed(this), which clears every guard whose widget IsInside the dying one. That also clears a child that is detached rather than deleted when its ancestor dies, which is intended: it left the tree its event came from. A guard's destructor normally pops itself, but it walks the list in case guards are not strictly nested.

For initialisation I'll give each widget an m_initPass and keep a pass counter on the server, skipping zero on wraparound. The stack moves into the server as m_initStack so OnWidgetDestroyed can null out entries for deleted widgets. The walk then skips null entries and widgets already stamped. In Render, an early return after a child deletes the widget must still restore the saved viewport. Tests should cover a button that deletes its dialog on mouse down, a handler deleting during Update and during Render, focus moving to a widget deleted by OnFocusLost, and a memo adopting scroll bars so that each is initialised once.